Callers that need "up to N bytes from a stream" each hand-roll their own loops. The chunk reader copies through a 64K buffer into a writer, and the resource pack's block reader gathers large blocks into a std::vector. This is duplicated logic, and each copy has to guard on its own against allocating a huge, damaged length up front. The stream base should offer Java's readNBytes(len): return the bytes up to len or the end of the stream, sized to what was actually read, growing with the data rather than trusting len, and rejecting a negative len.

Chunk::readBody and ResourcePack::readBlock both guard against a corrupt length. Chunk::readBody reads in pieces of at most 65536 bytes and copies them through a DataOutputStream. ResourcePack::readBlock reads blocks up to 1 MiB directly and gathers anything larger piece by piece into a std::vector. Neither approach is reusable. Java's InputStream has readNBytes(int) for exactly this, so I'm putting it on InputStream and letting both callers use it. Chunk can then adopt the returned array as its payload's buffer and throw EOFException itself when the array is short.

The implementation starts with an array of min(len, 1 << 20). Whenever the array fills, it grows to min(len, 2n), computing the doubling in int64_t so it cannot overflow near INT32_MAX, and copies the old bytes with System::arraycopy. It reads until len is reached or read returns a negative count. If the array is exactly full it is returned as is; otherwise the bytes are copied into an array of exactly n. A negative len throws IllegalArgumentException with "len < 0". A len of 0 yields an empty array without ever calling read. A source that returns short reads keeps looping, so partial reads are fine.

The test should cover each of these cases against ByteArrayInputStream:
- len 0, with empty and non-empty data;
- len below, equal to and above the data, including INT32_MAX;
- data exactly one piece long;
- data just over a piece, read with len just over a piece and with len a little beyond the data, so the growth path runs;
- three pieces of data read with INT32_MAX.

Each case should check the contents and what remains available. A scripted source of single bytes with an interleaved signal (-2) shows that reading continues until the end (-1), and the negative-len message should be checked too.